The versions dialog refers to its resources by bare numbers: the dialog template (193), two message strings (1267 and 1189), and the help command (57670). Nothing tells a reader which resource each number means, and nothing catches a typo or a renumbered resource. The same kind of literals appear in the other Kyp dialogs and in the setup builder. Every one of these references should use the project's shared resource identifiers, so the code reads clearly and stays in step with the resource definitions. Dialog behaviour must not change.

Right now `CVersionsDlg` passes the literal 193 to `ui::TemplateDialog`. `OnAdd` warns through `ResString(1267)` once `project.versions.size()` reaches `CDataArray::kMaxVersions`. `ConfirmDelete` asks with `ResString(1189)`. `OnCommand` handles `case 57670` by calling `ui::ShowHelp(kHelpBase + 193)`. The setup builder has its own local constant for the same 1267 string. The problem is readability and drift: the literals are opaque and have no link to the resource definitions.

I'll include the shared Kyp resource header and use its names for the dialog template, the two strings and the help command ID, as I'm doing in the folder-not-found, file-changes, edit-text and preferences dialogs. That beats adding more file-local `constexpr` values like the ones the builder is dropping, because a single header is the only source that can't drift from the resource file. For help I'm switching from `kHelpBase + id` to `kHelpBase | id`. This only states the help context as a base bit plus a dialog ID. With `kHelpBase` at 0x20000 the two forms give the same value as long as the dialog ID stays below 0x20000, which holds for 193.

Correctness now depends on the header values matching the old literals. The versions dialog template must still be 193, the two strings 1267 and 1189, and the help command 57670. Otherwise the dialog loads the wrong template or shows the wrong text. A test should pin each named value to its former number, or at least check that the dialog builds and that the help context equals 0x20000 plus 193. The rest of the dialog logic stays the same.